The command-line tests call the file name arguments "specs" in several places. That covers the header comment, the field of the directory table, a failure message, and the note on the "-Q" case. The code under test calls the same things patterns: `run.patterns` and `run.pattern_count`. The mixed naming makes the tests harder to read against the code. It also drifts from the other test files, which are being moved to "pattern" at the same time. The wanted result is that this file says "pattern" throughout for these arguments. The tests should check exactly what they check today.

In the command-line test file, the argument parser fills `run.output_dir`, `run.patterns` and `run.pattern_count`. The tests still describe those arguments as specs. The opening comment lists "directories and specs". The case struct in DirectoriesAndSpecs has a `specs` vector that is compared against `run.patterns`. The message on the output directory check says "a directory after the specs still counts". The quiet-switch test calls a late "-Q" "a spec matching nothing". Nothing is wrong in behaviour; the two words name one thing, and a reader has to translate between them. The sibling tests are changing the same wording: the front-end wildcard table, the self-extractor's "-R" note. Keeping this file on the old word would leave it the odd one out.

I'll rename the struct field to `patterns` and update its three uses in the ASSERT_EQ and the loop. I'll also reword the comments and the failure message. I'm deliberately not renaming the test names DirectoriesAndSpecs and OnlyTwentyFourSpecsAreKept. Renaming a TEST_F changes how it is filtered and reported, so scripts or filters that use those names would probably break. The content-level rename is enough for readability. The same holds for the sibling test OutputDirectoryAndSpecs, which also keeps its name. Where a string is only a gtest failure message, changing it has no effect on pass or fail.

The test logic stays as it is. The case data, the 24-pattern limit check on `run.patterns[23]`, and the expected exit code of 1 with "No file(s) found." all stay untouched. So there is nothing new to pin down beyond the existing assertions still passing after the rename. I should still search for any remaining "spec" wording in this file that refers to these arguments, so the vocabulary ends up consistent.